The generic string entry points (cef_string_set, cef_string_clear, the userfree alloc/free pair and the ascii, UTF-8, UTF-16 and wide conversions) are each filled in one place when the engine library loads and cleared in another when it unloads. The two hand-written sequences have to be kept in step. If someone adds a generic entry to one and forgets the other, a stale pointer survives an unload, or an entry stays null after a load. I want one authoritative pairing of each generic name with what fills it, so that loading and clearing can never drift apart.

Right now ResolveEntries first resolves every exported symbol through the CEF_EXPORT_LIST X-macro. It then assigns the eleven generic string pointers by hand, each to its UTF-16 counterpart. cef_string_to_utf16 and cef_string_from_utf16 both point at &CefStringCopyUtf16. ClearEntries likewise nulls the exports through CEF_EXPORT_LIST and then nulls the same eleven generic names by hand. The export list is already kept consistent by construction. The generic aliases are not: they are two parallel lists of eleven assignments that only a careful reader keeps aligned.

The file already solves this problem for exported symbols with an X-macro, so the natural fix is to use the same pattern. I'll define a list macro inside the anonymous namespace, CEFLIB_GENERIC_STRING_ENTRIES. Each entry pairs a generic name with the expression that fills it, with a short comment saying the engine's strings are UTF-16. ResolveEntries expands it with a local macro that writes `generic = entry;`, and ClearEntries expands it with one that writes `generic = nullptr;`. Both local macros are #undef'd right after use, as the existing CEFLIB_RESOLVE and CEFLIB_CLEAR are. I considered a table of pointer-to-pointer and source pairs walked in a loop. The declared types differ per entry, though, so that would need casts or type erasure, whereas the macro keeps every assignment fully typed.

Some entries need care in the macro form. The two UTF-16 copy entries use &CefStringCopyUtf16 rather than a resolved pointer. That is fine as a macro argument because it contains no top-level commas. The order of the entries doesn't matter, since each assignment is independent. The generic assignments still have to come after the CEF_EXPORT_LIST resolution in ResolveEntries, because they read pointers that the resolution step just filled. Expanding the list after that block keeps this ordering.

Nothing outside this file should need to change. The generic pointers keep their names and declared types; cef_string_from_wide, for example, stays declared as decltype(cef_string_wide_to_utf16). Callers elsewhere, such as the registration code that converts strings with ToEngine before it calls cef_register_scheme_handler_factory or cef_register_extension, keep working unchanged. I should still check whether AllEntriesResolved is meant to cover the generic aliases. If it is, it could expand the same list, but that's a separate question from this one.

A test should load the engine and check that each generic entry is non-null and equal to its specific counterpart, with both UTF-16 copy entries equal to &CefStringCopyUtf16. It should then unload and check that every one of them is null again. Better still, it could drive its checks from the same list macro, so that adding an entry automatically extends the test.